The float selection test demands that the float and double selections leave the working values in exactly the same order. That pins down an implementation detail rather than the answers, and it gets in the way of changing how the double selection does its last step on short ranges. Short series are also barely tested: no lengths around where partitioning stops, and few ties, signed zeros, infinities, denormals or NaN. The test should check only the selected values, bit for bit, and, when there is no NaN, check them against a plain standard selection. It should cover every short length.

Right now `AgreesWithTheDoubleSelection` runs both selections for each pair of ranks and compares the two answers bitwise with `memcmp`, so NaN and the sign of zero have to match. That part is right. It then widens `floatWork` to doubles and `memcmp`s the whole array against `work`, failing with "values left in another order". This asks that both selections move every element the same way. That only holds while their partition steps match exactly.

I want the double selection to finish its last short range with `std::nth_element` on a copy. Once it does, the order left in `work` says nothing about correctness, and the float path cannot be expected to reproduce it. So the order check has to go. The answers still need a second witness, though, or the test just checks the two selections against each other. When the float series has no NaN, I re-copy `floats` into `floatWork` for each of the two ranks, run `std::nth_element` there, and compare the selected value with `==`. I skip this when any value is NaN, because `operator<` is then not a strict weak ordering and `nth_element` gives no defined answer. I use `==` rather than bytes here because `nth_element` treats -0 and +0 as equal and may return either. The bitwise float-against-double check stays ahead of the `continue`, so NaN series still get the strict comparison.

The existing cases from `twoRankCases` are mostly long, and the risky region is where the selection stops partitioning and hands off. So I add a second instantiation of the same fixture, with every length from 1 to 70 for several value pools. The pools are random noise (via `noise(n, 20 + n, 10.0)`, seeded by length) and heavy ties. The rest are all-equal values, mixed signed zeros, negative zeros alone with ±3, and infinities. Denormals are built from float `denorm_min` and float `min`, so they survive narrowing to float. One pool contains a NaN. A fixed `mt19937` seed keeps the cases repeatable. The pick range uses `max(size, 1) - 1` so the empty noise pool does not underflow. Each name is the pool name plus the length, which keeps the generated names unique.

Because the "Short" suite shares the fixture, every pair of ranks is exercised, including the single-element case and `low == high`. The ties and signed-zero pools matter most. There `nth_element` and a partition scheme can settle on different copies of equal values. The bitwise float/double check still demands the same zero sign from the two selections, while the standard comparison only asks for an equal value. I also rewrite the comment above the fixture so it no longer promises matching order. It should say instead that without NaN both selections agree with `nth_element` on the whole series.

Outside this test, the double selection's final step has to actually change to use `nth_element` on a copy. That work belongs elsewhere, and the float path still has to give the same bits after it. I also need to make sure the headers for `std::any_of`, `std::nth_element`, `std::mt19937`, `std::numeric_limits` and `std::to_string` are included, and that `kInf` and `noise` are visible at this point in the file.